With the system font, full-width characters that the font only draws half a cell wide now look crude. This includes the difficulty numerals Ⅰ..Ⅳ, Greek and Cyrillic letters, and symbols. Each column is doubled to fill the whole cell, which gives blocky, smeared pictures. The Chinese system font shows these characters as proper full-width glyphs. We want the same here: draw these characters from the Song (dialog) font's full-width picture at the same size when it has one. Keep the current stretched picture only when no such glyph is available. ASCII and Chinese characters should stay as they are.

Today `FontInstance::Get` renders every code point other than the control characters from `face_` with FreeType in mono mode and converts the bitmap to one-bit pixels. When `systemCells_` is set, it fits the result to the Chinese system font's cell grid: ASCII gets `em_ / 2` and everything else `em_`. A character at or above 0x80 whose advance is about half the em, meaning `std::abs(2 * g.advance - em_) <= 1`, is passed to `DoubleColumns`. That function doubles every column and the left bearing. Other narrow pictures are centred, and the advance is then set to the cell. The doubling is what makes Ⅰ..Ⅳ and similar characters look bad. The system face (Unifont) simply has no full-width drawing of them.

A better picture already exists in the project: the Song font used for `Family::Dialog` has real full-width glyphs for these characters. So when a half-width picture turns up, I open that face at `em_` pixels and render the same code point from it. First I pull the rendering loop out of `Get` into a `Render(face, cp, Glyph*)` helper, so both faces share the same conversion to bits, and `ascent_` stays the baseline reference. The helper returns false when loading fails. For the secondary face it also returns false when `FT_Get_Char_Index` gives 0. Otherwise a missing character would come back as the Song font's notdef box and get used in place of the doubled picture. For `face_` itself I keep the old behaviour of rendering index 0 as the face's own substitute.

I open the wide face lazily in `WideFace()`, guarded by `wideFaceTried_`, so a failed open is not retried on every glyph. Glyphs are cached per code point anyway, so this runs rarely. If the dialog family resolves to the same file as the system family, there is no point opening it again as a second source, and I treat that as no wide face. The destructor has to release `wideFace_` as well, and it already releases `face_` under `FtMutex()`. I should check that `FileFor`, `Library()` and the call path into `Get` hold the FreeType mutex, or are otherwise fine to call here.

I only accept the Song picture when it really is full width and actually improves on the original. That means its advance must be at least `em_ - 1` and its bitmap wider than the system face's one. If the Song font draws the character narrow too, or not at all, I fall back to `DoubleColumns`. That way nothing gets worse than it is today.

The new picture replaces `g` wholesale, keeping its own left bearing and top. `g.advance` is still forced to the cell afterwards. The bold, underline and strike handling below runs on the result unchanged. The centring branch for other narrow glyphs and the ASCII half-cell rule stay as they are.

The glyph test needs to follow. Instead of looking up Unifont only, it should find any family's file and face index through fontconfig, since UMing lives in a collection and needs the index. It should then open "AR PL UMing CN" alongside Unifont at 16 pixels. The test should pin down three things. ASCII and Chinese pictures still match Unifont's own. Ⅰ..Ⅳ now match the Song font's pictures pixel for pixel, with a 16-pixel advance. The doubling fallback still applies where the Song font has no full-width glyph.